The test case for exit code 1 feeds the "K" control entry a malformed line ("K 9 X") and expects a generic "Error for K 9 in control" message. It should instead use a realistic, well-formed K line that the reader rejects as bad input. It should also expect the more specific "Input error for K 3 in control" wording, so the test checks a real input-validation path.

In codeCases, each entry pairs an expected exit code with setup callbacks and an expected message. The code-1 case appends "K 9 X" to the flume example and expects "Error for K 9 in control". That line is plain garbage, so the test mostly shows that parsing fails. It says little about how the program reports an input that is well-formed but rejected. The message wording in the program has probably changed to "Input error for ..." on the side that produces it, so this expectation has to follow.

I'll replace it with "K 3 6 0.8 0.8 0.2 0.5 0.5". This line has the shape of a real K entry, but the flume setup should still reject it, and the error message should name "K 3". I still need to check that this input really produces exit code 1 with that text, and that no other case relies on the old "Error for" prefix. The test pins down both the code and the exact message.